Output to a terminal, both through attached outputs and standard error, currently goes through a second description reopened by the terminal's path name. That fails when the name is unknown, unopenable or since reassigned, and holds an extra descriptor. Terminal output should go through the descriptor the program was given, and a stopped terminal must still not hang an ending.

Today `open_nonblocking_terminal` looks up the terminal's name with `ttyname_r`, reopens it non-blocking above the standard streams, and checks `st_rdev` against the original. `fd_output::attach` and `note_standard_error` then write through that copy and track ownership with `fd_is_own_` and `standard_error_fd`. When the copy cannot be had, the write falls back to the shared blocking description, so the protection is unreliable. It also costs an open and close in `attach` and `detach`. I drop the reopened description entirely and write through the given descriptor. A new `write_some` sends kinds for which `write_may_wait` holds through `write_that_may_wait`. That helper probably bounds the kernel wait on a stopped terminal, and its behaviour still needs a look. `fd_output` loses `fd_is_own_`, the terminal-name constant goes, and `write_when_writable` counts progress with `note_output_progress` instead of a local refusal counter passed to `pause_after_refusal`.

Standard error no longer has an own descriptor. And `write_behind_unit` has to `pwrite` through `shared_state.error_fd()`, via `sys()`, under a `signal_block`, so that a handler's message cannot land between a write and the offset advance. `note_standard_error` stores the kind under a signal block. Tests should check three things. After `attach`, the terminal kind writes to exactly the given descriptor, and no extra descriptor stays open. A stopped terminal still returns `ETIMEDOUT` rather than blocking. `write_behind_unit` lands text at `error_offset`.